Mavu appears inconsistently in its own running-applications list. The grid shows it with its own icon only when its bundle identifier matches. The tray menu never does, so there it shows whatever name and icon the system reports. When Mavu is started from the build tree, or when its desktop entry's icon is missing from the theme, it shows under the executable's file name with no proper icon. Wanted: Mavu always shows as "Mavu" with its own icon, in both the grid and the tray menu. The tray menu should also be wide enough to read.

Today the grid's itemForIndex compares running.bundleIdentifier() with a file-local programIdentifier, "io.brelmot.mavu". If they match, it takes the MavuIcon image from Bundle::main(). It always uses running.localizedName for the name. The tray menu in configureStatusBarItemMenu uses localizedName and running->icon() with no special case at all. So the two views differ. A build-tree run has no desktop entry, so it has no bundle identifier, and it gets the program file's name. The identifier being compared also looks different from the entry name "io.brelmot.mavu.desktop", which probably means it never matches.

I will put the decision in one static helper, shared by both views, that returns a name and an icon. It treats an app as Mavu if its pid equals QCoreApplication::applicationPid() or its bundle identifier is the .desktop name. The pid check covers the build tree, and the identifier check covers an installed copy. The tray keeps its "Unknow" fallback for an empty name and its null-icon check. I will also give the tray menu a minimum width of 220. A test should cover both the installed case and the build-tree case. It should check the name and the icon, and that the menu width is at least 220.